Putting an object into an object array always copies the handle. That adds a reference count that a caller holding its own count has to drop again right away. The batch lookup of COS interfaces fills its output array this way for every element. I want a caller to be able to give its own reference to the array instead. If the object is refused for its class, the caller must still hold it. I also want an element whose class is exactly the array's class accepted without walking the derivation check.

Today omSetArrayElement takes a const COSInterfacePtr&. It checks that the array holds objects and that the index is in range. It then checks that a non-empty object fits the array's class: the array has no class, or the object's class derives from it, or both classes are heterogeneous. Only then does it copy the handle into the slot. In lookupCOSInterfaces, every element of objects is copied into output that way and then dropped with the vector. So each element gets one useless increment and one useless decrement. I'll pull the validation into a local helper that checks and returns a reference to the slot. I'll add an rvalue overload that moves into that slot after the check. The const overload assigns by copy through the same helper. That way the check stays in one place and runs before anything is moved, so a refused object stays with the caller. The fit test gets a cheap identity comparison, obj->getClass() == arrayClass, in front of isDerivedFrom. I'll declare the overload in the header and move objects[i] in lookupCOSInterfaces. An empty object still clears the slot.

A test should move a prepared derived instance into a slot. It should then check that the source is empty and the use count is 1. After that it should move an instance of an unrelated class into the same slot. That should raise incompatibleType, leave the caller's pointer non-empty, and leave the earlier element in place.